Name casing can turn a letter into a case the file's code page cannot store. For example, "µ" at the start of a name part becomes Greek "Μ", which the file cannot hold. Such letters should keep their case. Letters like "ÿ", whose capital "Ÿ" exists in the code page, should still change case. Otherwise written names get corrupted.

NameForm walks each character and, for letters, replaces it with toUpper() at the start of a part and toLower() elsewhere. QChar's mappings are one-to-one, so the length holds. They know nothing about the file's Cp1252 code page, though. "µ" is in Cp1252, but its uppercase is Greek "Μ", which is not, so an "@µ" part ends up with an unwritable character. My fix computes the other case first and takes it when Cp1252 can represent it. If the original letter is itself outside Cp1252, I still take the mapping, because refusing would not help and that input probably goes through transliteration anyway.

The tests I'm adding pin down both sides. "@µ" must stay "@µ". The test uses "@" because it is not a letter; whether it counts as a part start depends on StartsPart, which I still need to check. "ÿves" must become "Ÿves", since "Ÿ" sits in Cp1252 even though "ÿ" lies in Latin-1. The existing "ß" and transliteration cases should keep passing.